Free-form cards have paths measured in millimetres, but the image outputs can only draw a pattern from a Sheet or a CellGrid, where the lines sit on grid cells. Exporting a free-form card to an enhanced metafile therefore goes through the grid-shaped route and does not give the card's actual curved and flattened lines. Free-form cards should export to EMF, and render to a bitmap, from their own flattened lines. Grid cards should come out exactly as they do now.

Today there are two overload families for the pattern images. RenderPatternBitmap and RenderPatternMetafile each take either a Sheet or a CellGrid, and the CellGrid form just derives a sheet first. Both families compute a picture from the bitmap width or the metafile resolution and size ratio, then call DrawUnfoldedPattern with the placement's ox, oy, cw and ch. A free-form card's sheet holds millimetre paths, which is why the unfolded-pattern code is gaining FlattenedPattern. That function turns each non-outline edge into straight segments tagged with a PatternInk, and it builds a four-line cut outline. The image functions have no way to take that result.

I'll add a third overload of each function that takes an UnfoldedPattern. Each one mirrors the Sheet version but sizes the picture from pattern.gridWidth and pattern.gridHeight, then hands the pattern to DrawUnfoldedPattern. That needs DrawUnfoldedPattern to accept an UnfoldedPattern, which I need to confirm it does or make it do. I'm choosing an overload over a flag on the Sheet path because the caller decides what to flatten, and the drawing code stays the same. The bitmap version keeps the same guards as the Sheet one. Height is clamped to at least 1. A width below 1, or width × height × 3 above kMaxPatternBitmapBytes, yields nullopt, and a failed Allocate does too. The metafile version returns whatever surface.Finish() gives.

The header gains a forward declaration of UnfoldedPattern and the two declarations. The EMF writer branches on a new ExportInput millimetres flag, which CardDocument::Export sets for free-form cards. Tests should check three things. A grid card's EMF bytes are unchanged. A free-form card's EMF is non-empty and its frame matches FlattenedPattern's grid size. The bitmap overload returns nullopt when the byte limit is exceeded.